Several Win32 source files each carry their own copy of the same small helpers. One turns our UTF-16 Text into a wide-character pointer, one turns a wide string back into Text, and one reads a control's window text. Two places also read the running program's full path in two different ways. These copies drift and hide inline casts. The goal is one shared definition of each, used everywhere, with no change in behaviour.

In the main dialog's file, the anonymous namespace defines Wide and FromWide as reinterpret_casts between Text's char16_t data and wchar_t. It also defines ControlText, which sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, and builds Text from the count it gets back. EditorText is the only caller of ControlText in this file. The same Wide is repeated in the app and file I/O sources. The machine and send-code dialogs spell the cast out inline. The app file's ModuleFileName also duplicates the growing-buffer GetModuleFileNameW loop that ProgramFolder already has.

I'm moving these into one shared Win32 header and including it wherever the copies live. In this file I drop Wide, FromWide and ControlText, and EditorText calls the shared window-text reader, WindowTextOf. FromWide may have no users here any more. The shared version still needs a look for other callers. For the module path, I'm splitting ProgramFolder into a ProgramPath that returns the whole name and a folder helper built on top of it. The app then calls ProgramPath instead of keeping its own loop. The shared reader must keep the current behaviour: size the buffer at length plus one and trust the returned count, so an empty control gives an empty Text. Tests should pin down an empty editor, a long editor text, a program path with no backslash (an empty folder), and a path longer than MAX_PATH.